Banded PNG deflating cuts the filtered rows into bands of one fixed size, a megabyte. Each band costs a few dozen bytes more than one stream would. On an image that compresses well, a megabyte of rows may deflate to only a few kilobytes, so that cost becomes a noticeable share of the output. Bands should adapt to how well the data compresses. They should stay at least a megabyte so every core gets work, and grow until each deflates to roughly 128 KiB.

Today BandDeflate takes a single bandSize. add() fills current_ until it holds that many bytes, and submitCurrent() queues it, starting the next band primed with the last 32 KiB as its dictionary. The per-band overhead is a block's code tables plus the sync flush. That overhead is fixed per band, while a band's output shrinks with its compression ratio. A highly compressible image therefore pays the overhead on every megabyte, and that can be a visible fraction of a small file. A larger fixed size would hurt parallelism on merely large images. What I want instead is a minimum input size plus a target deflated size, with the ratio learned from the data itself.

The plan is to pass a pair of sizes: the smallest band and the bytes a band should deflate to, where zero means every band is the smallest. The first band is cut at the smallest size. Its deflated size, once a worker finishes it, gives the ratio used to size the bands after it. Until that is known, input accumulates in gathered_, capped at a small number of smallest-size bands (kGatheredWhileMeasuring) so memory stays bounded. Band sizes are capped by kLargestBand. Since bands no longer fill one by one, I keep a separate window_ holding the last 32 KiB put into a band to serve as the next band's dictionary. add() becomes append-then-cutBands, and finish() cuts whatever remains as the last band. A worker's result now passes through settle(), so the first band's size or failure gets recorded under the mutex. IdatRewrite, writePngInBands and the encoder's constant all carry the new pair.

Edge cases: the first band may fail, or it may be the last. Input may end before any size is known. A zero deflated target must behave exactly like the old fixed bands. Tests should check that every band except the last is at least the smallest size and no larger than the cap. They should also check that the concatenated stream still inflates to the input with a correct adler, and that compressible data yields fewer, larger bands. The threads == 0 path should be checked too, since the first band is then deflated inline.